The dead slot store pass walks every instruction of the function twice on each call. The first walk finds slot reads and the second finds the stores to drop. It runs repeatedly inside the improvement loop, so on large functions this doubled walk is wasted time. It should do one full walk per call.

Right now zrv_pp_drop_dead_slot_stores walks all blocks to mark which 4-byte units below EBP are read. It then walks all blocks again, checks is_plain_store and is_value_slot on every instruction, and kills the stores whose unit is unread. zrv_cg_improve_function keeps a std::vector<uint8_t> alive across rounds as scratch so the read marks don't reallocate. I'll record the plain value-slot stores during the first walk and then loop over only those. The list needs storage that survives between calls just like the read vector does, so the scratch becomes a small struct holding both vectors. The declaration changes, and the caller here now holds the struct instead of the bare vector.

Holding instruction pointers is only sound because nothing changes the instruction buffers between the two phases. zrv_pp_kill is expected to mark an instruction rather than remove it, which still needs a look, and zrv_pp_sweep runs afterwards. The pass returns false early when note_read fails. In that case the partly filled list is never used, and the next call clears it. A test should show the same stores killed as before, including stores whose unit falls beyond read.size(). It should also show that a read on any of an instruction's first three operands, other than a plain store's destination, still keeps the store alive.